The editor-cost measurement tool only runs two phases, silence and then a music-like signal, and it always starts from the processor's default state. Two situations it does not cover are often where the editor works hardest. One is a factory preset with every module switched on, so every panel is live. The other is the host stopping after loud audio, so the meters are left holding their last values. I want the tool to be able to start from a chosen factory preset, by name or by index, and to measure a third phase in which the host has stopped after the signal. That way the message thread's cost can be seen in those cases too.

Today the tool builds the processor, prepares it, and sets the editor size. An audio thread calls `processBlock` at real-time pace, filling each buffer from `music` with either silence or signal depending on the `silent` atomic. On the message thread, a chain of `juce::Timer::callAfterDelay` callbacks settles, measures the quiet phase, switches to signal, settles again, measures the loud phase, and then stops the dispatch loop. Each phase is a `Phase` struct holding a `bool silence`, the starting thread CPU time and the start time. `report` uses the bool to choose between the labels "silence" and "signal ". Because the bool can only name two phases, a third phase needs a different label scheme. I'll swap the bool for a `const char*` name and print that directly. Keeping the trailing space in "signal " preserves the column alignment of the existing output.

To model a stopped host, I add a `stopped` atomic that the audio thread checks each period. When it is set, the thread skips both `music.fill` and `processBlock`. It still advances `next` and sleeps, so the loop keeps its rhythm and still exits cleanly when `running` goes false. I chose to skip processing rather than feed silence. Silence is the first phase already, and real hosts that stop transport often just stop calling the processor. With no blocks arriving, whatever the meters last published stays at its loud value, and that is the state I want to measure. It is probably the worst case for meter repaints, if the editor keeps redrawing values that never change, but that still needs a look in the editor code.

The loud report's callback no longer stops the dispatch loop. Instead it sets `stopped`, waits `settleMs`, starts the halted phase, measures it for `measureMs`, reports it, and only then calls `stopDispatchLoop`. This nests one level deeper than the existing pattern, which is fine because everything captured by reference lives in `main` for the whole loop.

For presets, I add a `--preset` argument that takes the next argv entry, guarded by `i + 1 < argc`. If the value is missing, the argument falls through to the usage branch, and the usage text has to list the new option. Resolution goes through the factory presets module. I'm assuming it offers a lookup by index or name and an apply step that takes the processor and `apvts`; both need checking in the presets header.

The preset has to be applied after `prepareToPlay` and `setEditorSize` but before the audio thread starts and before the editor is created. That way the first block and the first paint both see the preset state, and no parameter changes race the audio thread. An unknown name prints an error and returns 2, matching the bad-argument exit code. A successful load echoes the preset's name, so logs show what was measured.

This is a measurement, not a test, so nothing asserts. The thing to check by hand is that a run prints three lines, silence, signal and stopped, each with a sensible CPU share. It should do so both with and without `--no-editor`, and both with a valid preset and with a bogus one, which should exit with code 2 before anything runs.